When the app runs against the simulated machine, its settings store converts camera pixels to millimetres with a scale that does not match the one the simulated cameras draw at. Measurements in simulation come out wrong. The simulated settings should use the scene's own pixels-per-mm for both the head and component cameras.

The simulated cameras render at SimulatedScene::kPixelsPerMm. The simulated machine's settings file probably carries its own device/camera1MM and device/camera2MM values, or none at all. Those values are what turn camera pixels into millimetres, so if they differ from the scene scale, every vision measurement in simulation is off by a constant factor. The fix belongs in the simulated settings INI so that both keys hold exactly the scene scale. I'd rather correct the data than special-case the conversion code in simulation, because real machines read the same keys. The build also has to expose that file's path to the tests, presumably as KESTRAVO_SIM_SETTINGS, which still needs checking in the build setup.

The test should be data-driven over both camera keys. For each key it opens the file with QSettings in IniFormat, checks that the key is present so a missing key cannot silently fall back to a default, and compares the value as a double against kPixelsPerMm. That comparison catches drift whenever the scene scale changes but the file is not updated.